The player cannot be driven from outside. Media keys, desktop panels and scripts have no way to reach it, and a second launch with files only raises the running window and drops the files. Users want the player to show up on the session bus as a standard MPRIS player. They also want --play and --enqueue to hand files to the running copy, or start a new one with them. Wrong usage and undelivered files should give distinct exit codes.

Today InitInstance searches for an existing top-level window titled with the main title, shows it and returns. Command-line files are simply lost there. When a new instance starts, the files go through the framework's ParseCommandLine. The title rendezvous only listens off X11, so it cannot carry files from a second copy. I'll parse a player command first. An invalid command prints to stderr and exits with a usage code. For --play or --enqueue, the files go to the rendezvous window first. If only the plain window search finds the other copy, it is shown, and an exit code says the files were not taken. In the new instance I skip ParseCommandLine when files are given. The rendezvous must now run on X11 as well, with a handler that opens or enqueues the files in the document.

For the session bus, the app owns a service object that watches the document as one of its views. It sends updates only when the document says something changed, with no timer. Its commands go through the view's RouteCmd, so they get the same checks as the buttons. The app keeps it in a unique_ptr behind a forward declaration and drops it if Register fails, for example with no bus or a taken name. GetMprisService returns null in that case. CloseAllDocuments has to leave the bus before the document closes, because the service holds a reference to it. Tests should run the installed program on a private dbus-daemon. They should check the service name, the properties, PropertiesChanged, and the file hand-off between copies.